The candidate search can build each body's candidate list only by walking the quadtree from that body's node and testing boxes along the way. Our broad phase already keeps a set of partner pairs, covering every pair of bodies whose boxes or overflow entries can overlap. That work is wasted here: the search does not use it. I want a second way to run the search that takes that pair set and finds each body's candidates among its partners. It must give exactly the lists the tree walk gives, in the same order, so that step results do not change.

Today `CandidateSearch::run(tree)` sizes `lists_` and plans tasks into a local vector, or uses one task covering every body when no tasks are planned. It indexes the shared boxes and then loops `searchOnce` and `widenStride` until every task's lists fit its region. Both helpers take the task span as a parameter. I want a second `run(tree, pairs)` that reuses the same planning, region, stride and retry machinery but swaps the per-body collector. So I am moving the tasks into a member, `tasks_`, and dropping the span parameter from `searchOnce` and `widenStride`. Both entry points then go through one shared `runTasks`. I also keep a `pairs_` pointer that is set only while a pair-driven search runs, so that `searchOnce` can pick `collectFromPairs` over `collect`.

The hard part is order. The walk's output has a fixed order: first the body's own node and its ancestors, going up by steps and by slot within each node, then the nodes below the body's node, then the overflow list. For each partner I record a `Found` holding a section, rank and slot, and then sort with `metBefore`. For sections 0 and 2, rank then slot is enough. Section 1 is depth first, and siblings are visited in quadrant order, or in reverse when the body's centre is not above and left of the parent's centre. To compare two nodes there, I check the subtree ranges first. Failing that, I walk both nodes up to equal depth and then to a common parent, and compare sibling indices, which follow quadrant order because siblings are created in that order. This needs new `depth` and `subtreeEnd` fields on each quadtree node. It also needs per-item listings (node and slot) and `overflowItems` on the quadtree, and a per-item `overflowOf_` map here, so a partner's overflow position can be looked up directly.

Edge cases: an empty tree gives empty lists. A body in the overflow list searches from the root, and only if it overlaps the root strictly. A partner can be met both through its node and through its overflow entry, so each is a separate `Found`. A node below the body counts only if the walk would reach it, meaning every node on the way overlaps the box. I keep a `found_` scratch vector per task so tasks do not contend for one buffer or allocate each time.

The test I want runs both `run` overloads on randomized scenes and compares the candidate lists entry by entry, including `overflowBegin`. The scenes should include bodies in overflow, bodies whose centres sit on each side of parent centres, and deep trees. The pair set itself also gets its own test: `CandidatePairs` must hold exactly the strictly overlapping reach pairs, including infinite, NaN and empty boxes.